When a stored settings file is damaged, for example cut short by a crash or a full disk so it has no end line, reading it fails and everything in it is lost. I want the intact part kept: after a valid version line, every complete line up to the first malformed one, so a partial write does not wipe out all of a user's settings.

Today the public Parse rejects text that has no end line ("cut short: no end line"). Parser::Parse then walks every line up to text_.size() and returns false at the first one that is neither a key line nor a value line, writing "line N: ..." into problem. It fills root as it goes, so the good lines before a fault are already in the tree when it fails. Callers just see a failure. Rather than write a second loop, I will give Parser::Parse an end offset and a whole flag. With whole set, a fault still sets problem but returns true, so the nodes read so far stay. The strict Parse passes text.size() and keeps its old behaviour.

The new salvage entry first checks the version line against kHeader or kHeaderVersion1 and returns with nothing otherwise. It stops after the last '\n', because a trailing line with no line end may be cut off partway. If there is no newline at all, end is 0 and nothing is read. The callers that load stores probably need a look so they fall back to this when strict Parse fails, and they must pass an empty root. Tests should cover these cases: a file cut mid-line keeps every earlier value and drops the partial line; a malformed middle line keeps only what comes before it; text with no version line gives an empty tree; a version 1 header is accepted; strict Parse still rejects all of these.